The banded chain's edge reduction relies on a per-column scratch buffer that is allocated in process_start from the frame width at that moment. It is skipped when start-up returns early, and it is never rechecked against the width in use later. Edge reduction should always work with storage that fits the current width. Frames too wide for it should still be processed correctly by falling back to the whole-frame path.

Right now column_classes is a heap pointer filled by buffer_alloc(size_x) at the end of process_start and released in process_stop. process_start has early return paths before that allocation, so on those paths the pointer stays null. The allocation result is never checked. reduceedge then passes the pointer to reduceedge_rows without comparing size_x to the size that was allocated. If the width can change between start and use, the rows step would index past the buffer. I can't rule that out from here. The lifetime is fragile and the size is only implicitly tied to the frame.

I'll replace the pointer with a fixed static array of 16384 bytes in an anonymous namespace, and drop the allocation and free in process_start and process_stop. In reduceedge I check size_x against banded_columns at call time. A width that fits gets the array; a wider one passes nullptr. The old comment said a missing buffer makes that step run whole, but I still need to confirm that reduceedge_rows treats nullptr that way. Tests should cover a width at exactly 16384, which uses the array; one column more, which takes the fallback; and equal output on both paths.